Several files each keep their own copy of the runtime error numbers for "path not found" and file access. Several also keep their own guard that fails when the store connection is missing, and these guards raise different numbers and messages. Each of these should be defined once and shared, so that failures are reported the same way wherever they happen.

In the main entry file, sub_Main throws RunError with a file-local kPathNotFound of 76 when QDir::setCurrent on ProgramFolder() fails. The settings module repeats that constant, and the error log repeats it along with 75 for file access. The profile code writes 75 as a bare literal. The connection guard is copied around in the same way. The main form's storeConnection throws 3709, the correction code's StoreConnection throws kGeneralFailure with other wording, WriteAPLog repeats the 3709 check inline, and basADODB_SetDBType has its own null test on gCNT. These copies have already drifted apart, so the same fault can surface under two different numbers.

I want the error numbers named once, as kErrPathNotFound and kErrPathFileAccess, and I want one StoreConnection shared by the startup code. The error log moves under platform, so every file that includes it needs the new path, and the entry file also includes the shared connection header. One side effect: basADODB_SetDBType now calls StoreConnection() several times, and each call repeats the check. That is harmless. A test should pin that a missing gCNT yields the same error number from every caller, and that a failed setCurrent reports the path-not-found number.